The chart window and the print page each declare the same twenty chart labels (title, two axis captions, eight X ticks, nine Y ticks), bind each by name, and fill the tick captions with the same code. The two copies can drift apart. Each form should get its labels from a single shared place. Separately, both forms reserve one more line than the series draws, so that count should match.

Today frmChart holds a runtime::Label reference for every label, from lblTitle to lblY9, and binds each in its constructor through label("..."). prntFrm does the same. Both Form_Load methods pass hand-written lists of lblX1..lblX8 and lblY1..lblY9 to runtime::setCaptions, along with chartdata's caption builders. I want one shared base class that owns those references and offers fillXTickLabels and fillYTickLabels, and both forms will inherit from it. I prefer a base class to a member object because the code already uses names like lblTitle unqualified, and inheritance keeps them valid. The base is built from a const runtime::Form& to *this. That works only because runtime::Form comes first in the base list, so it is fully constructed before the labels are looked up. I have to keep that order.

In the same pass I will fix expectLines. The loop draws a segment from i to i+1 while i + 1 < size, so it draws size()-1 lines, not size(). That subtraction underflows on an empty series. checkFirstPoint probably rules out an empty series, but I still need to confirm it. Tests should check that both forms still find every label, that the captions match the earlier output, and that the expected line count equals the number of segments drawn.